Zero-valued default member initializers are written two ways across the code base. Some use `= 0` or `= false`, others use braces. That mix makes struct and class members harder to scan and invites arguments in review. Every member whose default is plain zero, false or empty should use one form. Nothing about behaviour, layout or comparisons should change.

In this file, FolderKey sets dev and ino with `= 0`. Worker's changed flag uses `= false`, and Frame sets next and pathLength with `= 0`. The member now_ is `= 0` too, while shortOfDescriptors_ right below it is already braced as `{false}`. Several other headers and sources mix the same forms, so I want one convention everywhere: empty braces, value-initialization, for any default that means zero or false. Sentinel defaults keep their explicit `=` form because they carry meaning, such as `fd_ = -1`, `= nullptr`, `kUnknownMtime` and `kDistantPastFileDate`. I leave those alone.

Empty braces value-initialize the scalar, so dev_t, ino_t, size_t, bool and std::int64_t all still start at zero or false. FolderKey keeps its defaulted operator== and its `of` factory, which builds it by aggregate initialization. A default member initializer with braces keeps aggregate status the same way `= 0` does, so `{st.st_dev, st.st_ino}` still compiles. No test should need to change. A clean build plus the existing suite is the check, and I probably want to search for any leftover `= 0;` or `= false;` member defaults.